The column-shape table in this file packs ten of its eleven entries two per line, with uneven padding, while the last entry (RATE) stands alone. This makes the table hard to scan and makes any edit to one column also touch its neighbour in review. Each column shape should sit on its own line. The values, their order and the behaviour must stay exactly the same.

Today kColumns lists eleven ColumnShape entries: ID, CODE, NAME, AMOUNT, QUANTITY, CREATED, VALID_FROM, NOTE, ACTIVE, RANK and RATE. Each entry has a name, a type, an optional length and scale, and a boolean. The first ten are paired on five lines, padded into two columns, and RATE, the longest, has a line to itself. The pairing is probably a formatter bin-packing the braced initializer. Because of it, comparing the boolean or the length of adjacent columns means reading across the line, and changing one column rewrites a line that also holds another. Trying to keep a hand-made two-column alignment would only drift again, so I am giving each entry its own line in the existing order.

This is purely a layout change. Every string, every nullptr, every precision, every flag and the trailing comma after RATE have to come out identical. The table must still have eleven entries in the same sequence, since code that indexes or iterates kColumns probably depends on that order. No new test is needed. The existing tests that use this table should pass unchanged, which is how I confirm nothing moved.